Every compressed picture that gets unpacked stays in memory until the program exits, even after nothing shows it anymore. The pointer, the tooltip icon and the application icon are about to be stored compressed at 1x as well. They are copied as they load, so keeping their unpacked pixels for the whole run wastes memory. Unpacked pixels should last only as long as some image still uses them.

Today PictureInPlace keeps a static QHash of unpacked images keyed by the resource's absolute path. The first request for a compressed picture unpacks it with UnpackedPicture. Every request gets a fresh QImage built over the kept pixels, with a cleanup function that deletes a heap QImage copy. The cache never drops an entry, so each packed picture holds its memory for the rest of the run. That made sense when only the 2x set was packed and a button's pictures were asked for repeatedly. Now the pointer, the HINT icon and the MAINICON images go into a packed group of their own, and they are copied on load for the display server and the hint window. Caching them only doubles their footprint.

I am dropping the cache and returning UnpackedPicture's result directly. The returned image then owns its memory, and the last image sharing it frees it. This relies on each holder keeping what it shows, such as the sprite set keeping its sprites and the window keeping its icon. Whether any caller re-requests a packed picture often, like the 2x button pictures, probably needs a look, because each such request will now unpack again. The old owner-wrapper trick that avoided copying on device-pixel-ratio changes goes away too. A plain QImage from UnpackedPicture is not shared at that point, so it should not copy, but that is worth checking. QHash is no longer needed. The catalog test should still confirm that in-place 1x pictures point into the resource data, while icons are exempt because they are compressed at every scale.